Path fields in forms ('f' and 'F') lose a file or folder whose name is not valid UTF-8. Today such a path is shown and read back through UTF-8 text, so its bytes are changed and the answer no longer names the file the user picked. That is true whether the program wrote the path or the user chose it in the browse dialog. An untouched path field should give back exactly the bytes it was given or that the dialog chose. A path too long for the caller's buffer should be refused, never cut.

Today only string fields ('p', 'q', 'y', 'I', 'i') remember the text the program last put in them. string_field_untouched lets a read return written_value exactly, whatever its bytes. Path fields have no such record: the browse button sets the combo text from QString::fromUtf8, and a read always goes through text_to_value. A Latin-1 name therefore turns into replacement characters and no longer matches the file. I want path fields to take the same remembered-value path. is_string_field should also cover kinds whose browse is not none. write_input_text and the browse handler should call show_string_field_value with the raw bytes. The header comments for written_text, show_string_field_value and string_field_untouched should say "string or path field".

I can't simply assign written_value on read, because a path's buffer is a fixed char array, not a qstring. The read has to go through form_kinds::path_from_text so a long path is refused, not truncated. The dialogs themselves should decode and encode names the way Qt does for file names (QFile::decodeName/encodeName), so the chosen bytes survive the round trip. A test should click a non-UTF-8 file, a non-UTF-8 folder, and one of two files whose names differ only in such a byte. It should check that the field and the answer hold the exact bytes.